The HTTP client's response parsing needs stricter framing and correct connection reuse. Chunked bodies whose data is not followed by CR LF, or that contain empty size lines, are accepted today when they should be rejected. A response with no length should have a body that runs until the connection ends. Interim 1xx answers should be skipped before the real one. Conflicting Content-Length values should be refused, and whitespace around header values should be ignored. A connection should go back for reuse only when its message boundary is known and nothing stray follows it. Tests should cover all of this.

Today the chunked reader treats every empty line as the CR LF that ends a chunk's data. Nothing checks that the empty line comes right after the data, or that one came at all. So "5\r\nhello3\r\nabc\r\n0..." reads the "3" as the next size line and passes. A stray empty line before a size line is skipped just as quietly. The existing bad-framing test only covers bad hex, a bare LF, a truncated chunk and an overlong size. I'll add those four cases to the same loop, so that every one of them has to give -1 from read while the header still parses.

The cause is that the reader keeps no record of whether a CR LF is owed. The fix I plan is a flag, set when a chunk's remaining length reaches zero. The line that follows must then be empty. An empty line when no CR LF is owed is an error, and so is a non-empty one when it is owed. Using the line contents alone to decide is what let the bad input through. The chunked close also returns 0 once the last chunk is seen, even when bytes sit behind it. Those bytes answer nothing we asked, so close should fail unless the buffer is empty.

The other framing rules go together. When there is no length and the body is not chunked, the body runs until the peer closes the connection. The body stream needs a variant that treats end of stream as the end of the body, not as ECONNRESET. That kind of connection can never be reused. Duplicate Content-Length values, either repeated headers or a comma list, must all agree, or the answer is refused. A value like "x2" is refused too. The header parser currently strips only leading spaces. It should trim spaces and tabs on both sides, because "5 " or "\t5\t " would otherwise fail to parse as a number. If chunked comes with a Content-Length, chunked wins, but the connection should not be kept. A transfer coding other than chunked with no chunked after it means reading to close. The 1xx skipping and the 101 stop are probably in the message receive path, and I need to check that those are handled there.

For the test I'll add a helper that hands the response an owned MemSocketStream subclass. Its destructor records the stream's close count, so after reset the helper can tell whether the stream was closed, meaning not reusable, or left open. Each wire string is fed with a cut at every byte boundary, and the body is read in 5-byte pieces so that chunk and line boundaries fall inside reads. The helper reports the header result, status, body, last read and close count.

One edge case needs care. If the cut lands exactly where a trailing stray "HTTP/1.1" begins, those bytes have not arrived yet. The response cannot see them, and finding them is left to the pool's readiness check. At that single cut the reuse expectation is skipped. rfind finds the last "HTTP/1.1", and for the interim-answer cases that is the real response. Skipping one cut there only loosens the check; it never makes it wrong.

The test should pin these results down. Interim answers pass through to 200 or 204 with reuse, and 101 is returned and not reused. Conflicting lengths are refused and equal ones accepted. OWS is trimmed from values. Close-delimited bodies give their full contents and are not reused. Chunked over Content-Length is not reused, while "gzip, chunked" is. Trailing bytes after the last chunk cost the connection. The final read must return 0 in every accepted case.